Creating a font handle costs too much. Every new font clears its whole code map, one pair per 16-bit character key, and zero-fills its glyph pixel cache, even though the font record starts zero-filled. Changing the default font size creates fonts often, so this cost keeps coming back. Font creation should be cheap. Glyph caching must behave as before: drawing a string twice renders each glyph only once, and a new font starts with an empty cache.

Today each `CodeMapPair` holds an `int` flag and a `GlyphEntry *`, which is probably 16 bytes on a 64-bit build. Each entry points back to its pair. `CreateFontToHandle` calls `ResetGlyphCache`, which memsets the `kCodeMapSize` map and all the entries and then numbers the slots. It does this even though the record is already zero-filled. `BuildMemoryCache` also zero-allocates the pixel cache. I will make the pair two `int16_t` fields, a flag and an entry index, so the map is a quarter of its size and a real reset is cheaper too. The entry will store its `uint16_t` key in place of the back-pointer, and the key always fits because the map has 65536 keys. I also need to check that `slotCount` can never exceed what an `int16_t` index holds. For a fresh record, a smaller `NumberGlyphSlots` only numbers the slots, sets the terminator and restarts the ring. The pixel cache can use `TrackedAlloc`, provided caching a glyph really clears its cell first and only cached cells are ever read. I should confirm that in `CacheGlyphs`.

Callers that read `.entry` as a pointer now need the index resolved. A `CachedEntry` helper does that and returns null when the character is not cached, and `PrintInkBox` and the font test fixture should use it. Eviction in `CacheGlyphs` clears the old pair through the entry's stored key. The new test should draw a string of eight distinct characters twice and see exactly eight renderings. It should then switch the default size away and back and see eight more, which shows a new font starts empty.